The devhost GUI window tests only check loading and basic clicking. Several things a user does in the window have no coverage, and regressions there would go unnoticed. These are: typing a new touch-zone corner on one tab, renaming a node on one tab, the connections list and read-only fed inputs, the log panel catching console lines and Qt messages from other threads, and File > Open and Reload. I want tests that drive these the way a person does, through real widgets, menus and dialogs. They should check that every running copy, the tables, the canvases and the saved show stay consistent.

The window test file today covers the basics: loading a show, the canvases, touches that reach devices, and the script running out. What users mostly do in the window is edit. They type into the property editor, rename nodes, read the connections, watch the log, and open or reload files. None of that is exercised end to end. The new pieces I want to cover are the connections view, the log panel and the node-edit path. The instance page now also refreshes its table on `NodeEdits::inputChanged`, not only on renames, and a test should prove that an input edit shows in the Inputs column at once and not at the next tick.

For the zone corner I load the touch show, which sits next to `LM_PHIDGET_SHOW`, and type into the spin box's inner line edit the way a user does. That means select all, key clicks, then Return. Calling `setValue` would skip the editing-finished path the real UI takes. A small `typeText` helper keeps this readable. After the edit I check several things. Every instance's node 2 holds the new values, and the window is marked modified. The main canvas zone moves. The table text updates. A touch inside the new zone but outside the old one fires node 2 on Left. The saved show text contains the new default input. The test skips if the touch plug-in is not built.

Renaming works the same way, through the property editor's name edit on the Stage tab. The new name must show on every copy, in the Producer tab's table, in its connection rows, and in `showText()`. I pin the exact connection row texts before the rename so their format is fixed. After the rename I check only the prefix, because the rest of the row does not change. Selecting node 2 should then give no editor widget for input 0, which is fed by a connection. Instead there should be a read-only line edit whose text begins "from node 1 \"Big button\": ".

The log panel has to install a Qt message handler and restore the previous one when the window goes away. I read the current handler by installing null and putting the old one straight back, once before and once after the window's lifetime, and compare the two. The shared `m_window` is reset first so that only one window owns the handler. A warning raised on a `QThread` must reach the panel exactly once. Because of the cross-thread hop this needs `QTRY_VERIFY`, not a plain check.

Open and Reload is the trickiest part, because the dialogs are modal. I use a polling timer, `answerNextDialog`, that finds `activeModalWidget` from inside the dialog's own event loop. It gives up after 250 tries at 20 ms, and deletes itself whether or not a dialog appeared. If no dialog shows, the callback never runs, so the `asked` flag stays false and the test fails cleanly instead of hanging.

The cases for this test follow. A truncated file must fail with an error that names a line, and it must leave the pages and the run untouched. A valid file replaces the pages and keeps the host running. Reload with unsaved edits must ask through a QMessageBox. Choosing Discard must reload the version on disk and clear the modified flag. Finally, File > Open must start its dialog in the current show's folder.